The main window builds its own Qt and POSIX platform services whenever callers leave them unset, so it stays tied to concrete implementations. The window should only consume services it is handed, and tools and benchmarks built on the shared services bundle must keep compiling.

Today `Form1::BuildServices` falls back to creating a settings store, file system, dialogs, shell, event loop and journal store whenever `Form1Options` leaves one null. That is why it includes the posix headers and the qt dialogs, event loop, settings store and shell headers. I am moving that fallback into a separate completion step that fills the options before the window exists. Dialogs need the window as their modal owner, so the window calls back to attach itself once it is built. With that, `Form1` only dereferences the options it is given.

I am also letting command code work on a mutable `platform::Services`. `form.Services()` and the journal benchmark's `run` lambda drop `const`. This sample-loading benchmark builds its own `services` from fakes and passes it to `samples::SaveSampleList` and `samples::LoadSampleFilesCommand`. Those probably need a non-const reference after this, so the local must stop being `const`; nothing else about its construction changes. A test should confirm the benchmark still builds and runs against the fakes. It should also check that a window built from completed options still shows dialogs modal over itself.